Opening a catalogue currently reports failure by returning a null pointer and writing the reason into a QString passed by pointer. Callers own the raw sqlite3 handle and must remember to close it on every path. This benchmark and timing tool repeats that dance. It builds a Catalogo by hand when copying as Jet, and in the copy loop it closes each connection itself. The wanted outcome is that opening hands back either the open thing or the reason, together. A connection should close itself when it goes out of scope, so no path can leak a handle or lose the message.

The tool has two opening routines. In suelo, it declares an error string and a null shared_ptr<Catalogo>. Then it either calls CopiaJet::crear and wraps the raw sqlite3 pointer in a new Catalogo, or calls Catalogo::abrir, and on null it calls fallar with the error. In copias, a function pointer of type sqlite3 *(*)(const QString &, QString *) opens each file `vueltas` times, times the open and counts rows. It then calls sqlite3_close by hand. Ownership of the handle is implicit, and the reason travels separately from the result.

The project is moving to a Resultado<T> that carries either a value or an error string, and to a Conexion type that owns the sqlite3 handle. Catalogo::abrir now returns Resultado<shared_ptr<Catalogo>>. CopiaJet::crear returns the same type and builds the Catalogo itself, so both branches of suelo collapse into one conditional expression. I test it, fail with abierto.error(), and take the shared_ptr out. For copias, the pointer type becomes Resultado<Conexion> (*)(const QString &), which matches the new opening functions it is handed. Inside the loop I keep the timed region the same: only the abrir call sits between t0/c0 and the measurements. I read the raw handle through get() for the row counts and drop the explicit sqlite3_close.

The edge to watch is the lifetime. The Resultado holding the Conexion lives to the end of each loop iteration, so the close now happens at scope exit, after the row counting, as it did before. Whatever is passed as `abrir` by the callers of copias must now have the new signature, so those call sites need a look. A quick run should confirm two things. The timings and row counts still print for each file. A bad file still fails with the file name followed by the reason.